Enabling a device instance has two weak spots. When the driver's data file describes resolutions whose entries are larger than the eight bytes the driver keeps per resolution, building the resolution list can write past the list it was given. And when the job brings no usable device mode and the driver's own defaults cannot be built either, the instance is still enabled on a zeroed record. EnablePDEV should keep every resolution read within its buffer whatever the file's layout, and it should fail cleanly, without leaking the instance, when no device mode at all is available.

ChooseResolution asks DifmGetEnumResolutionsInf for the count n, sizes a vector at 8 * n bytes, and then calls the same function again with the buffer, so the library fills it in one go. That second call is probably copying each element at whatever size the file declares. The vector only allows eight bytes per element, so any larger entry spills past the end. The defaults are already read with an explicit size, DifmLoadDefValues(dif, 1006, def, 8), which shows the library takes bounded reads on key 1006.

So I keep the count call and replace the bulk fill with one DifmLoadValues(dif, 1006, i, ...) per index, capped at 8 bytes and written into slot 8 * i. I could query the element size first and allocate for it, but every later use of the list treats a resolution as its first eight bytes anyway, so a bounded read per element is simpler and cannot overrun. A file whose elements are smaller than eight bytes leaves the rest of the slot zero, because the vector starts zeroed. When n is 0 the loop does nothing, which matches the old guarded call.

MergeDevMode currently ignores the result of MakeDefaultDevMode. If neither the input nor the defaults give a record, it goes on with a zeroed dm: it sets the scale, chooses a resolution, and EnablePDEV copies orientation and the other fields from it. I am making MergeDevMode return bool and return false in that case, before any of that happens. EnablePDEV then has to call FreeInstance on the instance it just got from NewInstance and return nullptr. I should check that no other caller of MergeDevMode relies on the old void signature.

Tests should cover two cases. The first is a data file whose resolution elements are longer than eight bytes: the list must hold each element's first eight bytes, and nothing past the vector may be touched, which the address sanitizer can confirm. The second is a printer with no valid input record where default creation fails: EnablePDEV must return nullptr and the instance must be released.